The password-hash test file does not follow the project's brace style. Its test slot functions put the opening brace on its own line, while the rest of the code base probably keeps it on the line with the signature. The file should match the house style so that formatting checks pass and diffs stay clean. Test behaviour must not change at all.

In this test class, programUsesTheInteractiveCost, verify_data, verify and cheapHashesStillVerifyInTheProgram each put the opening brace on the line after the signature. The cleanup slot already uses the one-line form, so the file mixes two styles. The need is consistency only. No assertion, data row or hashing call changes. The expected "$argon2id$v=19$m=65536,t=2,p=1$" prefix, the broken-hash row and the setFastForTests toggling all stay exactly as they are.

I am moving each brace onto the signature line by hand rather than reformatting the whole file with a tool. A full reformat could also rewrap the long addRow lines and the comments, which would hide the real change. Other files in the project probably carry the same Allman-style braces. I still need to check them and the project's formatter configuration, so that any file I fix stays consistent with its rules. To check, I build and run the test. It must pass unchanged with every data row intact, because nothing here affects how the code behaves.